A view ID's fields are named in two places: once in the backup's rows for people, and once in the comparison of a backup with a device. Each place keeps its own list, so a field can be added, renamed or dropped in one and not the other. Then the backup and the diff disagree about what a view ID is. Both should use one definition. The ID stays out because it keys the row, and the password stays out because it is compared as bytes and never shown.

The comparison file has a local helper, ViewIdFields. It builds a JSON object of name, group, super_user and the four no_* restrictions. CompareTables passes both records through it into FieldChanges. The password is checked separately, on hash and plain text, and reported only as "(hidden)"/"(changed)". The backup document also writes view ID rows, probably with its own copy of those keys. That duplication is what lets the two drift apart. I will declare one function in the backup header, ViewIdFieldsToJson(const ViewIdRecord&), next to BackupToJson. It documents that neither the ID nor the password is included. The backup serializer should build its rows with it, and the comparison should call it instead of its private copy. I am moving the function into the backup module rather than exposing the comparison's helper. The backup format is the primary definition, and the diff only describes changes against it. Before I switch the backup writer over, I still need to check that it emits exactly these keys and values. If it doesn't, the JSON on disk would change.

The delete can drop the local helper completely. The password handling in the lambda stays as it is. A test should pin the exact key set and value types ViewIdFieldsToJson produces, including the booleans derived from nonzero flags. It should confirm that neither the id nor a password key appears. It should also check that CompareTables reports the same field changes as before, and a password change only as hidden.